Names that come from a phone or the companion app are cleaned too little before they become local file names. A name can still hold characters Windows refuses, end in dots or blanks, be a device name like "CON", or contain broken UTF-8. The same input should give the same valid output name on every system.

Today SafeFileNameComponent turns only "/", "\" and control characters (below 32, and 127) into "_", and turns a name made only of dots into underscores. Everything else passes through unchanged. On Windows that breaks or silently alters names: ":" or "?" is rejected, trailing dots and blanks are dropped, and "nul.txt" opens the null device. Bytes that are not valid UTF-8 would also come out differently on each system. SafeSegment in the archive code repeats a similar filter, and CopyRemoteLevel joins node.Name onto the local folder without cleaning it. So I'll make this one function strict the same way on every platform, rather than only on Windows, so outputs are named alike everywhere. Then SafeSegment, CopyRemoteLevel and LocalSubfolderName can all go through it.

I'll walk the name by well-formed UTF-8 sequences. Each bad byte becomes one "_", which rejects overlong forms, surrogates and cut-off characters. Trailing dots and blanks each become "_". The device check runs after that and only prefixes "_": it looks at the stem before the first dot, ignoring blanks at the end of the stem, and compares without regard to letter case. It covers COM and LPT followed by a single digit or a superscript ¹, ² or ³. Tests should pin down these cases. "CON." gives "CON_", "CON .txt" is reserved, "COM10", "LPT" and "xCON" are not reserved, a leading blank is kept, and "" stays "". Every result should map to itself when cleaned again.